When macOS launches a quarantined Tresk.app from a Downloads folder, it runs a translocated copy from a temporary mount point. A symlink command offered for that path would point to a location that disappears. Tresk needs to recognise that it is running as such a copy so it can handle it instead of offering a broken link.

Today makeSymlinkCommand builds a command from whatever executable path it is given, relative to the home directory. Nothing checks whether that path lies under the system's AppTranslocation mount, so a first launch from the Finder can offer a link into a temporary folder. I want a predicate, isTranslocated, that takes the executable path and says yes when some whole path component is exactly "AppTranslocation". A substring or prefix test would be simpler, but it would wrongly match folders like "AppTranslocationNotes" or "MyAppTranslocation". Matching a component also covers both the /private/var/folders form and the /var/folders form that resolving links may leave behind. I split on '/' so that empty components and an empty path simply fall through to false.

The tests should pin all of these down: both translocated forms true; /Applications, Downloads, the look-alike folder names and the empty string false. The caller that decides what help to show on a desktop launch still needs wiring to use this. That is probably alongside the related handling of the -psn_ argument.